Two problems with the settings file. When a saved folder contains letters that the file's code page cannot hold, such as "/zvuky/Jiří/" under code page 1252, saving probably writes something that reads back as a different folder, and nobody is told. Such a save should fail, leave the existing file untouched, and name the value in the usual "cannot be found" message. Second, a huge or absurd file, such as a million lines or one 50 MB line, should be refused as not being settings without being read in full, and it must never be rewritten from part of it.

Today `SettingsFile::SaveIni` gathers every key through a `put` helper that calls `ini.set(*profile, section, key, value)` and ignores the result. It then stores the whole profile. `fail()` beeps and shows `MsgText[8]` with no detail. So a value the codec cannot encode gets through silently, and on the next load the program would look in a folder that is not the one the user picked. The codec is also changing: both programs now build a `CodePageCodec` instead of the iconv-based one. The GUI chooses the code page from the file system and the system code page, and the application makes the codec follow the displayed language where no code page is fixed. That makes it worth pinning down how settings behave when a value does not fit the current code page.

The fix I want in `SaveIni` is to have `set` report failure and to remember the first value it rejects. Once all keys have been put, if any was rejected, I call a `fail(value)` that appends a newline and the value to `MsgText[8]`, and I return false before `ini.store` runs. The file on disk then stays exactly as it was. I prefer this to dropping only the bad key or substituting characters. A half-updated file, or a folder that silently becomes another one, is worse than a refused save the user can act on. Keeping the message as `MsgText[8]` plus the value means no new text table entries are needed. Only the first bad value is recorded, so there is one message and one beep.

The test needs the editor over a real file in a chosen code page. `TestPlatform` gets a way to build a `Platform` with a different file system or codec, and the fixture uses a `CodePageCodec` set to 1252. The test writes a small file first and sets `strWAVFilePath` to a Czech path. It then expects `SaveIni` to return false, the file bytes to be unchanged, exactly one message reading "Initial file cannot be found!\n/zvuky/Jiří/", and one beep. A direct `WriteIni` with the same value should return 0. Then I switch the codec to 1250 and save again. This time it must succeed and write the path as the bytes F8 ED for "ří", which shows the encoding really goes through the chosen table.

The second concern is size. A settings file is small, so the loader should stop early on anything that cannot be one. I measure this with a file system wrapper that counts bytes read. I check three cases: a million short lines, one line of 50 MB, and one line of 40 KB. Each must make `load` false and `ReadIni` return nullopt. Each must also make `WriteIni` return 0, because rewriting a file from the part that was read would destroy it. In every case fewer than 200000 bytes may be read. After the last case the file must still be its 40000 bytes.

The limits must not catch ordinary files. An empty file still loads. A section header plus 278 keys, 279 lines in all, must still answer `ReadIni` for the last key. The exact thresholds in the loader probably need a check against these values, so that they sit between the accepted and the refused cases.

Elsewhere, `MessageSlots::choose` now reads the WAVE header before checking the display name. A file that is not a WAVE file is rejected as such, whatever its name. That is a separate ordering question that goes along with the codec change, and it still needs its own test.